When a staging area sits in a shared folder without the sticky bit, anyone who can write there can rename our private staging folder and put another folder under its name. The commit then works by name and cannot tell the folder it finds from the one we made. An area whose identity could not be read is also kept, with nothing recorded to check it against later. A commit should accept the staging `items` folder only once it is proved to be the one made, and should refuse otherwise with the existing "staging changed" failure (ERR_DEST_UNSAFE).

Today `make_private_dir` creates the private folder and examines it through its parent. It refuses a folder that reads as non-private and works out what the folder hands down. Only at the very end does it try `file_identity(opened->get())`, storing the result only if that succeeds. An area can therefore leave here with `identity` empty. `make_items_folder` returns nothing useful, so the `items` folder's identity is never recorded at all. Later, the commit path pins the staging folder by name and compares it against that optional identity. Nothing ties the `items` folder the engine filled to the one we created. A folder swapped in under the private folder's name, or under `items` inside it, cannot be told apart.

I want both identities recorded at creation and required. `make_items_folder` will return the `FileIdentity` of the folder it made. It reads it from the descriptor and status it already holds, after `restore_hand_down` succeeds. The private folder's identity moves up to just after the mode check. If it cannot be read, the folder is not kept. I could leave it optional and refuse only at commit time. But then the create step would hand back an area that can never commit, and the failure would surface far from its cause. Refusing at creation removes our own folder while its name still leads to it, as the 077 check already does.

That makes four exits that all do the same dance: try `remove_made_folder`, and name `made_path` only if removal fails. I'll fold them into one local lambda, `removed_on`, which takes the `AppFailure`. The mode, identity, hand-down and items failures then each become a single line. On the items failure I still unlink the possibly empty `items` folder first. `StagingArea` gains `items_identity`, and the struct's aggregate initialisation here needs the extra field.

For the commit side I'll add `open_staged_items`. It opens the private folder at `area.path` with `open_pinned` without following a link and compares it with the recorded identity. It then opens the last component of `items` relative to that held descriptor with `open_pinned_at` and compares that too. The result is a held descriptor rather than a path. The commit can then list or revalidate through it, and restoring the staging folder's hand-down can take a held fd instead of reopening by name. Several edge cases need care:
- An area missing either identity cannot be proved, so it is the changed failure.
- A hand-filled area whose `items` equals `path` returns the private folder itself.
- An `items` whose parent is not `path` is also refused as changed.
- A missing item, or a link in place, reads as changed.
- Any other I/O error becomes `kPathUncheckableText` with its code.

The message text has to be shared, so the commit's string should refer to a header constant instead of its own copy. The test helper `staged_at` needs to fill in both identities from what is at the path now. Otherwise every hand-filled test area would now fail the proof. Cleanup code that compared against an optional identity probably needs a look as well.

Tests should pin down several behaviours:
- A fresh engine staging area carries both identities.
- Renaming the private folder away and putting another in its place makes the commit fail with ERR_DEST_UNSAFE and the staging-changed text.
- The same holds for replacing `items` alone.
- An area without identities is refused.
- A hand-filled area, where `items` is the folder itself, still commits.
- Where fault injection can make the identity read fail, the private folder is removed and no path is reported as left.